Quests that have been set aside can be listed again for a moment, but in the grid they look the same as every other quest. They should look set aside. A greyed colour alone is too easy to miss, so their rows should read as set aside by the shape of the text as well, and not only by its colour.

The grid cell delegate's paint picks the pen from two states. It uses the highlighted text colour when the cell is selected, kCompletedText when the quest is completed, and the palette text colour otherwise. It draws every cell in option.font. The model is about to answer a new role for whether a row's quest is set aside, backed by the set-aside list. The delegate ignores that role, so a row that is listed again for a moment looks just like an open quest.

I'll read the set-aside role next to CompletedRole. A set-aside quest gets the same quiet colour a completed one gets. Selection still wins, as it does today. Colour alone doesn't separate "set aside" from "completed", and it fails anyone who can't tell the colours apart. So I'll copy option.font and turn on strike-out and italic for those cells. Because painter->save() already wraps the drawing, the font change shouldn't leak into the next cell. The test should check that a row is set aside through the role once it is listed again, and that it stops being so once the quest is taken back.